Several menu commands (Help, the help finder and index, context help, Options, About, and the archive wizard) show up as enabled, but choosing them does nothing at all. Users get dead menu items. Until those features exist, these commands should not be served as working commands.

In CMainFrame, OnCommand sends ID_HELP_FINDER, ID_HELP_INDEX, ID_HELP_USING, ID_HELP and ID_CONTEXT_HELP to ShowHelp, and that function has an empty body. OnUpdateCommand marks the same ids as enabled. The application class does the same with ShowOptions and ShowAbout, and the archive view does it with StartArchiveWizard. So the commands are claimed, enabled and then ignored. I could leave the stubs in place and just disable them in OnUpdateCommand. But then the frame still claims the ids and keeps empty functions waiting on future work. Dropping the cases and the stub functions, with their declarations, is cleaner. Each id then falls through to the default branch, which returns false, and the target no longer claims it.

What an unclaimed id turns into still needs a look in the command routing. It should probably come out disabled or hidden, not enabled by some other target. The header comment in CTarApp that lists Options and About should be changed to match. A test should check that these ids are no longer reported as enabled by these targets. It should also check that the nearby commands, such as ID_NEXT_PANE and ID_TAPE_FEATURES, behave as they did before.